When the drive does not answer a request, the editor asks only once more before giving up. On a noisy serial line that is too little. A single extra lost reply is enough to mark a field unreadable, to stop a page read, or to report a write as unanswered. All of this happens while the drive is healthy.

Every unanswered request should be asked up to three times in all before it is treated as lost. An opening read, a page read, the running check and a write or its read-back should all follow this rule. A lost reply must still never be taken as zero.

Today an unanswered request gets one retry. The opening-read test relies on that: one lost reply still shows "12.34", and two lost replies leave the dependent field unshown and unwritten, with the unread parameter named in the report. The tests also inject faults by position. They use faultAfter with an index into EditorCore::kOpeningReads, or an onReply or onSend hook that counts requests. Once the number of attempts changes, those indices no longer line up, because each retry and each re-read of the neighbouring registers moves every later request. The request counts in the write tests, such as seven or six requests, are tied to the old schedule in the same way.

I am raising the limit to three attempts in the request path. The tests will then fault by register instead of by position, using injectFault with onlyRegister and a count. That way they state "register 471 goes unanswered N times" no matter how many requests come before it. In the opening-read test, two lost replies now still succeed and three mark the field. The clearing of record.onReply goes away because nothing sets it any more. The same pattern applies to the 496 rate check, the 50 and 52 writes, P11.14 at 382, and the CLI case at 471.

Counting exact request sequences is fragile once retries re-ask the neighbouring registers. So the tests should check first reads, the set of written registers, or counts per register instead. For the page read, three losses must mean P00.04 was asked exactly three times and ended the read. Two losses must mean it was asked more than twice and the page is present. The running check with no answer should be asked three times, with nothing written afterwards. The fault queue should be empty afterwards, so that no leftover fault spills into later steps.